The collecting overloads of SeriesGenerator (sequential, constant and random without a sink) each declare a local QStringList and pass its address to a shared helper, which then moves the results out of it. This is repetitive boilerplate with a raw pointer whose lifetime the caller has to manage. The helper should take care of its own storage so each overload is a simple one-line delegation.

Right now `gathered` takes a `QStringList *values` and a `run` callable. It wraps the list in a sink lambda that appends each value and returns true. If the result is ok, it moves `*values` into `r.values`. Each of the three collecting overloads, `sequential`, `constant` and `random`, creates its own `QStringList values` only to hand its address to `gathered`. The caller never uses that list afterwards. It exists only because the helper has nowhere else to put the values. The pointer adds nothing except a chance for misuse.

My plan is to move the list into `gathered` as a local and capture it by reference in the sink. Capturing by reference is fine because `run` is called synchronously and finishes before `gathered` returns. Then I drop the parameter and the three caller locals. Behaviour should stay the same. Values are appended in delivery order. On failure `r.values` is left as `run` returned it, and a partly filled list is thrown away, exactly as it was before. I should grep for any other callers of `gathered` in this file that still pass a pointer. A test should check that each collecting overload returns the full list in order on success, and that a failing input (for example a bad count) returns a not-ok result without filling in the gathered values.